Windows sized to fit their title still cut off the caption on X11 and Wayland desktops. There the title bar shows the title followed by a dash and the application's display name, so the text is longer than the title alone. A window should be wide enough to show its whole caption as the window manager displays it.

Right now WindowTitleWidth measures window.windowTitle() in a bold copy of the window font and adds kIconAndButtons for the icon, buttons and margins. That raw title is not what appears in the title bar. It can still hold the "[*]" modified placeholder, which Qt never displays. On X11 and Wayland, Qt also appends " — " and QGuiApplication::applicationDisplayName() to any title that does not already end with that name. So the measured text is shorter than the real caption and FitWindowTitle picks a width that is too small.

I'll add a small helper that builds the caption the way the window manager will get it. It strips "[*]" and appends the em dash and display name unless the title is empty, the display name is empty, or the title already ends with it. WindowTitleWidth then measures that string, and it still returns 0 when the result is empty. I don't check the platform name here, so other platforms may get a slightly wider window; that is the mild error to have. Tests should pin down three cases: the suffix is added once, it is not doubled when the title already ends with the display name, and "[*]" is ignored.